Each file-tree node carries padding between its fields, and a scan can hold a very large number of nodes, so memory use is higher than it needs to be. Nodes should be smaller without losing any field. The comment on the folder's tree-item field should also say who sets it and what zero means.

In FileNode, the 32-bit `attributes` is followed by the 64-bit `descendantCount`. On a typical 64-bit target that 64-bit field needs 8-byte alignment, so the compiler probably pads after `attributes`. The 32-bit `indexInParent` then sits before the 64-bit `fileCount` and likely gets padded the same way. If I move `indexInParent` directly after `attributes`, the two 32-bit fields share one 8-byte slot. That should drop both padding gaps and shrink every node, probably by 8 bytes, with no change in what the struct holds. I'm reordering rather than narrowing a type. Every field here has a reason for its width, such as `size` being 64-bit for files over 4 GiB, so shrinking a type would risk real data.

The `treeItem` comment currently says the result tree sets it. I'll reword it to say the tree's views set it and that 0 means no item, which matches how callers probably test it. Reordering is only safe if nothing initialises FileNode by position or depends on its field offsets. I still need to check for brace-initialisation, memcpy or serialisation of the struct. A test, or a static_assert on sizeof, should pin the smaller size, and existing tree tests should still pass unchanged.